When a feedback package is written, the user is told where it was saved, with Explorer opening on the file. That notice is tied to the end of the feedback worker. Other code paths that produce or find a package need to show the same notice, with the same title and behaviour.

At the end of `feedback_worker`, after the archive is built, the code opens Explorer with `/select` on it. It then shows a `MessageBoxW` with `feedback_saved_message(*archive)`, titled by a file-local `kFeedbackTitle`, using `MB_OK | MB_ICONINFORMATION | MB_SETFOREGROUND | MB_TOPMOST`. The box is there because Explorer may not show the file or come to the front. Because the call sits inline with a title private to this file, nothing else can show the same notice without copying it.

I'll move the message box into its own function that takes the archive path. The worker will call it right after `ShellExecuteW`. I'll drop the local title and use a shared `kFeedbackNoticeTitle`, so every caller shows the same caption. The new function is defined after the worker, so a declaration has to come before that call, probably in the feedback header alongside the shared title; I still need to confirm that. The message box itself is awkward to test. A test should instead check that `feedback_saved_message` puts the archive path in its text.